Today a scenery scan can quietly lose entries. A full list refuses lines, and navaid lines built from scenery that do not fit their layout get dropped, yet the scan still reports success. Such lines should be set aside with a reason, saved even when nothing else changed, and counted. The scan should then finish and report a failure, so users know data was left out.

Right now a ScanSession records whether a scanned line replaced an existing one (scanReplacedEntry). That flag, along with changed counts or db.databaseModified, decides whether ScanSceneryThread rebuilds the index and saves. Nothing counts the entries a scan could not take, so the CLI's exit code reflects only a stopped scan or a failed save. I'm adding two counters to the session: refusedEntries for lines a full list refused, and malformedLines for lines that lack their layout. I keep them separate, not in one total, because they come from different places. The scan result adds them into its own refusedEntries and then resets both.

I also need a linesSetAside flag. The ".rejected" files get written only through a save, and a scan that rejected lines but changed no list would otherwise skip saving. The decoder has to set these fields, which probably needs a look there. Tests should cover that a scan with only rejected lines still saves and exits 1, and that the counters are reset once the scan ends.